plix prints and runs its tool-chain commands as Windows command-interpreter text. On other hosts this breaks: there is no "del", the shell reinterprets file names, and generated sources include headers in a letter case that differs from the files written (for CLASS Counter in COUNTER.BAS, "Counter.h" versus COUNTER.h). Builds should work on case-sensitive hosts too, while plix keeps printing the same command text.

So far this host layer only adapts paths: nativePath, and findFile, which picks the one file in a folder whose name matches ignoring case. How the build steps are run still needs a look, but they are probably handed to the system as interpreter text. I want each command to carry two forms: the text that is printed and that Windows runs, and the same command as a tool plus its arguments. Other hosts can then start the tool directly, with no shell, so file names reach it unchanged whatever characters they hold. I prefer this over quoting the text for sh, because quoting differs per shell and is easy to get wrong. runCommand waits for the tool and does not examine its result. A tool that cannot be started is reported on the console in one line. deleteFile stands in for "del".

Include names whose case differs from the existing header need aliases where file names are case-sensitive. prepareHeaderAliases takes the pairs of include name and existing header and returns the extra compiler arguments. On Windows that list can probably stay empty. removeHeaderAliases cleans up afterwards. The callers that build the commands must be changed to match. Tests should cover file names with spaces or quotes, a tool that is missing, deleting a file, and compiling a class whose file name is in a different case.